Loading the logo picture is slow when many receipts are printed. It is checked for every object of every receipt, and each check reads the file's modification time as a local date and time, which costs time-zone work. The check should stay cheap while still noticing when the logo file changes.

Today `LogoPicture::Load` builds a `QFileInfo` and compares `lastModified()` and `size()` with the cached `m_modified` (a `QDateTime`) and `m_size`. It reloads the picture only when the path, time or size differ. `lastModified()` returns a local-time `QDateTime`, so each call probably converts through the time zone. Since this runs for every object on every receipt, that conversion is wasted work just to test for equality. I don't need a calendar time, only a value that changes when the file does. So I'll call `::stat` on `QFile::encodeName(path)` and keep the modification time as nanoseconds from `st_mtim` in a `qint64`. The header then holds `qint64 m_modified = -1` and drops its `QDateTime` include. `st_mtim` is POSIX, so builds on other platforms still need a look.

A missing file gives -1 for both time and size. I only return the cached picture when `stat` succeeds, so a vanished file never counts as unchanged. A failed load still clears `m_path`, so it is read again next time. Tests should pin three things. Repeated loads of an unchanged file reuse the cache. A rewritten file, with a new size or time, is reloaded. A deleted file is not served from the cache.